When the decoder link is reopened, on a serial port or on a new TCP connection, bytes that the previous connection left behind get mixed into the new one. A half-finished record from the old link can merge with the first bytes of the new one. Each new connection should start clean. Anything complete that the old connection already delivered should still be handled first, and any unfinished record it left should be dropped.

Right now Option1_Click opens the serial device and Winsock1_Connect updates the controls, and neither one touches the receive path. Leftover bytes from the earlier port, or from an ended TCP socket, still sit waiting. The next read passes them to the framer together with the new bytes, so framing state carries across the reconnect. I want two steps at each connect. First I drain what the ended connection delivered and report it through ReceiveSerial or ReceiveTcp, so any complete record it holds is not lost. Then I tell the receive path with ConnectionStarted and the matching Link, so it drops any open record. On the serial side I probably read with serial_->readAll() before opening the new device. On TCP I can't use readAll, because that would also pull in the new socket's bytes. So I take only the pending buffer, through takeEndedConnectionBytes. If serial setup fails, ConnectionStarted must not run, so it goes after the early return.

The replay tool also needs a Reconnect action that resets the last link in force. Tests should check that a record split across a reconnect is discarded, and that a complete record sent before the reconnect is still handled.